When an operator closes a page or detail form that has unsaved edits, the program asks "数据未保存,是否保存?" with only 是 and 否. Pressing Esc, or closing the box, counts as 否. The edits are then thrown away. An operator who only meant to back out of the question loses their work.

The question should offer a third choice, 取消. It should leave the operator where they were, with the edits kept. Esc and closing the box should mean 取消, never 否. Other Yes/No confirmations should keep behaving exactly as they do now. Tests must be able to script a 取消 answer.

Right now the unsaved-work prompts in TBasePage_frm::resolveUnsavedRows and TBase_PageDetailfrm::actCloseExecute call ConfirmMsgEx. That is the same box as ConfirmMsg, and it returns a bool. showDefault builds a 是/否 box and reports true only if 是 was clicked. So Esc, closing the box, and 否 all come back as false. The callers then cancel the edit. A bool has no room for "neither", and that is where the lost work comes from.

I don't want to change what ConfirmMsg returns. Many confirmations really mean Yes or No, and for those Esc as No is the correct and tested behaviour. Instead I'll add a request flag, canStay, on MessageRequest. When it is set, the default box gets a 取消 button with RejectRole and makes it the escape button. I'll widen MessageHandler to return std::optional<bool>, where an empty value means 取消 or Esc. showMessage keeps its bool contract by taking value_or(false), so every existing routine and caller still sees No exactly as before.

The new routine, AskSaveMsg, maps the three outcomes to a three-value enum: Save, Discard, Stay. That way the callers switch on a meaning rather than juggling an optional. In the default box, a click on 否, or any non-yes result when there is no 取消 button, stays false. Only a box that has 取消 can produce nothing. The lost-connection dedupe sits in the shared helper, which is renamed ask and now returns the optional. It only applies to non-questions, so the new path doesn't touch it.

Each caller has to handle Stay by returning without cancelling. In resolveUnsavedRows that means returning false, the same as after Save. ScriptedMessages needs to store optional answers and expose answerStay() so tests can script Esc. Its lambda needs an explicit std::optional<bool> return type because it mixes bool and optional returns.

The real-box tests should pin these down:
- AskSaveMsg shows 取消/否/是 under 操作确认 with the Question icon.
- Enter saves.
- Escape stays.
- ConfirmMsg's Escape is still No.

The answer column becomes a string, so "stay" can be told apart from "no".